When request parameters contain whole numbers stored as floating point, the JSON body encoder rebuilds the entire parameter tree to write them as integers, inserting every object key again by lookup. Large or deeply nested bodies pay for this twice over. The body should come out exactly as it does today, with whole numbers as integers and keys in the same order, but without the needless rebuilding and re-lookup.

Today encodeAsJSON checks holdsWholeNumber and, if it is true, dumps the result of withWholeNumbersAsIntegers. That function returns a fresh Json: scalars go through wholeNumber, and structured values are copied member by member, with objects filled through out[it.key()]. Every key is looked up again as it is inserted; if Json is an ordered object type, which is probably the case, each such lookup is a linear scan, so a wide object costs roughly quadratic time, on top of allocating a second tree. Order is kept only because the insertions happen to follow iteration order.

I would rather copy the parameters once and convert that copy in place: a recursive function that replaces a whole-number value with its integer form and otherwise walks the elements of an object or array by reference. Iterating a Json by reference visits object values without touching their keys, so keys keep their position and are never looked up. The copy is still needed because parameters is const. The fast path that dumps the parameters untouched when nothing holds a whole number stays. A test should pin nested whole-number floats turning into integers, non-whole floats and strings left alone, and key order surviving in a multi-key object.